Searching everything only catches up the user database's index a little at a time, on the UI thread, each time a search runs. When data.db has no search index at all, for instance after restoring a data.db from another machine, nothing of the user's own content is ever found, and the user gets no sign of why. A large backlog is worked off in slices of at most 500 items per search, and the UI stalls during each slice. The wanted outcome: data.db gets its index and is brought fully up to date without freezing the window, progress shows while the panel is open, and results refresh when indexing finishes.

Today searchNow only touches the index when the user database is open and SearchIndex::hasIndex is true. In that case it calls SearchIndex::catchUp on m_user with catchUpStep (500) items, right there on the UI thread, logs a warning if that fails, and appends a note to the status line saying how many items are still pending. If hasIndex is false, nothing happens. So a data.db that arrives from elsewhere without an index is never indexed, and its notes and prescriptions never show up in results. A big backlog is also only worked off 500 items per search, and each slice blocks the window while it runs.

I want a separate entry point, keepIndexUpToDate, that prepares data.db for indexing, counts what is pending, and then works through it in the background. It first calls SearchIndex::prepareUserDatabase. If that fails, for example because data.db is read-only, it logs a warning and returns, and search still answers from the dictionary and from whatever index already exists. Next it records pendingCount as m_indexTotal; if that is zero, it returns. Otherwise it sets m_indexing and runs the first step. The header will document that the main window calls this once data.db is open. That call still has to be wired where the databases are opened.

Each step runs through runInBackground with its own Database opened on m_user->path(). A connection should not be shared across threads. The step catches DbError and turns it into a Failure. The next step starts only from the completion callback, never in a tight loop, so the program's own writes to data.db get in between steps instead of being locked out for the whole rebuild. I considered one long background catch-up, but holding the database busy for the entire backlog is worse than chaining short steps. The existing constant becomes catchUpItems, because catchUpStep is now the name of the step method.

searchNow has to cooperate. While m_indexing is true, it must not run its own synchronous catchUp on the main connection, because that would compete with the worker. When no indexing is running and there is no index, it starts keepIndexUpToDate. When there is an index, it keeps the quick synchronous 500-item catch-up, so that what was just written is found. If that leaves items pending, it hands the rest to the background. The status suffix then reads "正在建立搜索索引，结果可能不全" while indexing is on, instead of showing a pending count.

Several edge cases need care. New writes during indexing can make the remaining count exceed m_indexTotal, so the count done is clamped at zero. A failed step logs "indexing stopped" and clears m_indexing rather than retrying forever. When indexing ends and the panel is visible, searchNow runs again so the results become complete. Progress text is only written while the panel is visible. I should still check that runInBackground drops the callback if the panel is destroyed mid-step. An isIndexing accessor exposes the state to callers and tests. I will also tidy the constructor's initializer formatting.

A test should cover several cases. A data.db with no SearchText is indexed after keepIndexUpToDate, and its items become findable once isIndexing turns false. A backlog larger than one step completes over several steps. A database that cannot be prepared leaves isIndexing false. A search issued mid-indexing does not run its own catch-up, and shows the incomplete-results note.